The demo mode of the service dialog attaches a simulated signal generator, but that simulated line answers as fast as the machine allows. An upload that takes minutes on a real serial line finishes almost instantly, so the progress display, the timing and the feel of a real session cannot be shown or checked in the demo. I want to run the demo at a chosen line rate, given as `--baud N` with `--demo`. That should also hold when there is no display and the job falls back to quillet-cli demo. Bad rates, and the rate without the demo, should be refused.

Today the GUI's argument parser knows only `--demo`, `--screenshot`, `--load` and the help flags. With `--demo` it calls `demo.Start(base, error)` on the DemoSession, which builds a simulator with no notion of line speed. Without a display, `RunCliDemo` execs quillet-cli with the single argument "demo". Neither path can carry a rate, so the simulated generator always runs unpaced. The simulator, DemoSession and quillet-cli are each getting a baud setting alongside this, so the GUI is the last place that has to accept the rate and pass it on.

I'll add an unsigned `baud` to Arguments, where 0 means unpaced. That matches the default of the new `baud` parameter on `DemoSession::Start`, so the value goes straight through. The parser reads the value with strtoul and demands that it is non-empty, that the whole string is consumed, and that the number lies from 1 to 100000000. Those are the same bounds the simulator and the CLI use, and I keep the same wording, "--baud needs a rate in baud, e.g. 115200", so all three tools say the same thing. The empty check comes first. When `value(v)` fails because the flag is last on the line, v stays empty and `end` is never dereferenced. Those errors return 2, like the other usage errors. After the loop I also refuse `--baud` without `--demo`, as is already done for `--load` without `--screenshot`. A paced line means nothing when no simulator runs.

For the no-display fallback, quillet-cli demo now accepts `--baud N` on the demo command, so I forward it there. I could write separate execl and execlp calls with and without the extra pair, but that doubles the two exec calls. Instead I pass `more`, which is "--baud" or a null pointer, followed by the rate string. When the rate is 0, `more` itself ends the variadic list right after "demo" and the trailing arguments are ignored. When it is non-zero, "--baud" and the number go out and the explicit null still terminates the list. The rate string is built before either exec call so it outlives both. On Windows the function does nothing with its arguments, so `baud` gets a void cast like `argv0`.

The usage text grows too. The synopsis shows `--baud N` nested under `--demo`, and a new option line says the simulated line runs at N baud, as a real one would, and by default as fast as it can. That phrasing matches the CLI help.

Edge cases worth a thought: strtoul accepts leading whitespace and a sign. A negative input wraps to a huge value on common platforms and should then fail the upper bound, though I am relying on that wrap rather than checking explicitly. "0" is rejected, so a user cannot ask for "unpaced" through the flag; leaving the flag out already means that. A screenshot run never starts the demo, and `--baud` without `--demo` is refused anyway, so the screenshot path is unaffected.

For tests, the simulator side already gets a timing test in which 100 block frames at 115200 baud take at least about 0.95 of the line time, and `--baud 0` exits 2. On the GUI side I'd pin down the argument handling: `--baud 0`, a non-number, trailing junk and a missing value all exit 2 with the baud message; `--baud 9600` without `--demo` exits 2 with "--baud goes with --demo"; and `--demo --baud 115200` parses to 115200. Whether the fallback forwards the arguments correctly is probably best checked by hand on a headless machine, since it replaces the process.